When I choose a device kind that talks over a COM port (M600 or cv-relay), the port list does not remember which port I last connected for that kind. I have to pick it again every run. Worse, when simulators for both kinds are running, the program can select a simulator that serves the other kind just because it showed up.

The port last connected for each kind should be selected again, both in a later run and when that port appears later. Failing that, the kind's only simulator should be selected. Failing both, nothing is selected. A simulator of another kind should never be picked for me.

Changing the device kind during a run should also close any open link.

Right now `refresh_port_list` appends each newly seen port and makes it active in three cases. The first is when nothing is active yet. The second is when we are not connected and the active port is `auto_port`, the program's own earlier pick. The third is when the port is `lost_port`. None of this knows which device kind is chosen, and nothing is stored between runs. The first port to arrive wins, even a Stowline simulator serving cv-relay while the user chose M600. `on_connect_clicked` only clears `lost_port` on success and records nothing.

What is missing is a per-kind memory and a notion of which kind a port serves. For the memory, I'll keep the last connected port per kind in a small ports file. I'll read and write it through `read_last_port`/`write_last_port` with `last_ports_path`, using a key from `serial_kind()`, which is "cv-relay" or "m600" depending on `relay_mode`. Those helpers are probably declared in settings_file.h, which I need to check, so I'll include that header. A successful connect stores the name and sets `preferred_port`.

To tell which kind a port serves, the only information I have is the simulator's description, such as "Stowline simulator cv-relay-4242 (/dev/pts/3)". `simulator_kind` checks the prefix, finds the space after it, and cuts at the last dash before that space. That keeps kinds that contain a dash themselves ("cv-relay") intact. Any non-simulator port yields "", because a plain USB serial port could be either kind's device.

At choice time, `select_port_for_kind` works as follows. `serial_kind_chosen` is true only when neither folder mode nor the bridge was chosen. It reads the kept port, walks the combo's model, and picks in this order: the kept port, else the single simulator of this kind, else -1.
- Two simulators of the kind with nothing kept gives no selection, since guessing would be wrong half the time.
- A kept port that is no longer listed falls back to the simulator.
- `auto_port` is set only when the pick is a simulator and not the kept port. A new port may then replace a program pick, but not the user's remembered one.

In `refresh_port_list`, a port equal to `preferred_port` that arrives while we are disconnected is selected, and it clears `auto_port` so later arrivals don't displace it. The existing take-over rules for an empty selection or `auto_port` now also require `!serves_another_kind(row)`. `lost_port` still wins unconditionally.

Since the selection window can now be shown again from the menu, changing kind mid-run needs `release_link_for_new_kind`. It refuses while `refuse_while_transferring()` says a transfer runs, then calls `link_reset()`, clears `lost_port`, `preferred_port` and `serial_kind_chosen`, and shows the lamp disconnected. The callers in the selection flow have to call it before the change and `select_port_for_kind` after it, and both go into the link window header. While here I'll tidy the include order, moving shell/shell.h to sorted position, and fold a short if/else.

Tests should remove ports.ini in SetUp. They should cover a table of choices with four ports listed (a USB port, an m600 simulator, a cv-relay simulator, and a port with no description). The cases are:
- M600 with nothing kept selects its simulator.
- cv-relay with nothing kept selects its simulator.
- A kept `/dev/ttyUSB7` for cv-relay wins over the simulator.
- A kept m600 port that is gone falls back to the m600 simulator.
- A second cv-relay simulator with nothing kept leaves the active index at -1.

A further test should add ports after the choice, checking that another kind's simulator is not selected and the kept port is.